Header checks in the raw-file analysers receive only a pointer to the sector and cannot tell how many bytes stand behind it. A short buffer, such as a few bytes at the device's end, can be read past its end. Every header check should be told how many bytes it may read, and the image-analyser tests should pass that count.

Today CheckFileHeader on IRawFileAnalyser takes only a sector pointer and the record to fill. Each analyser assumes a full sector behind the pointer. That holds for most callers, but some hand in a short buffer: the PDF test passes just the bytes of "%PDF1.4", and data near the device's end can be shorter than a sector. I am adding a u32 length between the pointer and the record, so the interface states how much may be read. Having each analyser guess a buffer size instead would only hide the problem.

Every override and every caller has to follow. In the image-analyser tests, the wrong-version GIF and the table of icon, metafile and font cases now pass u32(size()) of their vectors. The TIFF, PST, JPEG, PDF, archive, EPS/DWG, registry and base-class tests change the same way, and the test doubles take the extra argument. These call sites pass the buffer's real size and the expected results stay as they are, so the tests pin down that a correct length changes no verdict. Analysers that actually check the length, and tests for buffers shorter than a sector, probably still need a look.